When source text is run from a byte buffer that has no zero byte within its given size, the chunk name used in error messages can pick up bytes beyond that size. Messages should always read [string "..."] and name only the chunk's own text, as compiled source does.

runSource already stops the text at the first zero byte or at length, whichever comes first, and loads only textLength bytes. But it passes bytes itself as the chunk name to luaL_loadbuffer, and Lua reads that name as a zero-terminated C string. When the buffer has a zero inside length, the name ends at the same place the text does. When it has none, the name runs on past the given size until some zero turns up in memory. So the error labels can show bytes that are not part of the chunk.

I want to keep naming the chunk after its text so messages keep the [string "..."] form. A fixed or "="-prefixed name would avoid the problem but would lose that form. Copying the first textLength bytes into a std::string gives the name its own terminator, which costs one copy. This needs <string> included. Empty text gives an empty name. Lua probably shortens long names in messages by itself. A test should load a buffer with a syntax error and no trailing zero, then check that the message names only the text inside length.